When window 1's stream drops (say an RTSP camera or server goes away), the video watchdog tries to reopen it. If that one reopen finds no stream, the window is treated as a plain failed open. It falls back to disconnected, the held recording has nothing to continue into, and nothing tries again. The operator has to notice and reconnect by hand.

A failed reopen should instead leave the window connected from the operator's point of view. It should show no signal, keep its recording held, and keep its button ready to close it. The watchdog should keep retrying at each tick until the stream returns or the operator closes the window.

Today `OnVideoWatchdogTick` holds the recording with `HoldRecordingForReopen(1)` and calls `OnOpenVideo1` twice, which closes and then reopens. It then calls `WaitForReopenedStream`. The open runs off the GUI thread, and `FinishVideoConnect` settles the result. When the job fails there, it cannot tell a watchdog reopen from an operator's open. So it takes the ordinary failure branch, logs "cannot open", and sets `streamType` to -1. The watchdog timer is only started in `OnVideo1Connected`, on success, so a failed reopen probably also leaves nothing to drive another attempt.

I need a way for `FinishVideoConnect` to know the connect was the watchdog's. `OnOpenVideo1` builds the job internally, so the simplest carrier is a per-window `reopening` flag on the window state. The watchdog sets it only when the first call really closed the window (not playing, not connecting) and the second really started a connect. That keeps it from tagging a call that merely toggled an already pending connect. `FinishVideoConnect` reads and clears the flag before deciding, so success or failure alike leaves it reset. It also keeps the job's type before deleting the job.

On a failed reopen of window 1, the window should:
- release audio;
- become a new `MarkAwaitingStream(type)` state, with no player, playing still true, no signal, stream ended and the stream type kept;
- set the button text back to "关闭";
- restart the watchdog;
- repaint and refresh the status bar;
- return before the normal failure code runs.

Restarting the timer needs the same logic `OnVideo1Connected` has, so I'll pull it into `StartVideoWatchdog` rather than copy it. The `STREAM_UDP_422` check stays at the call site in `OnVideo1Connected`. Because `playing` stays true, the next tick closes and reopens again. The start-recording path needs to treat a window with no player and an ended stream as waiting, not try `RecAvi` on it. That is probably handled alongside.

A test should pin down four things. A failed watchdog reopen leaves window 1 playing with `noSignal` set, the button reading close, and the watchdog timer running. A failed open started by the operator still goes down the old disconnect path. The flag is cleared after either outcome. Window 2 is unaffected.